Today, undo only reports how many files it restored. It says nothing about the registry values and keys it gives back, and nothing about a moved item it returns to its old folder, so users cannot see what was actually undone. Undo should report the registry values and keys it restores and any item it moves back, and it should say when places were already as before the run. It should also name places that changed after the run and leave them alone.

Right now the console's undo prints only "N files restored. Undo has completed", even when it also writes registry values, recreates keys, or moves an item back from its new drive. The Windows end-to-end tests that move an item and then undo it, such as CliMoveAndUndoGiveBackEverything and CliUndoOfAnItemMovedOnByHand, pin that short text. Once the undo keeps a record of what the run wrote and compares it with the current state, its message gains new lines, so those tests have to expect them.

After the files line, the full move-and-undo now prints "5 registry values and 2 registry keys restored." and then "D:\OstrApps\Tool was moved back to C:\OstrApps\Tool.". When the tool was moved on by hand, the message reports "1 registry value restored." before the "Not everything could be undone" block. The exit code 3 and the "does not exist" line stay as they are. The singular "value" is an edge case worth pinning.